Both the engine-level move/swap tests and the UI-level move/swap mode tests define an identical private helper. It snapshots every stored lesson as rows of id, first week, last week, day and start unit. Other test files repeat the same kind of copy, such as the list-item reader and the panel callback owner check. When the lesson record changes, or the snapshot needs another column, both copies have to be edited by hand and can drift apart. We want one shared snapshot of lesson placement that both move/swap suites use, with the same expectations as today.

Right now the MoveSwap fixture and the MoveSwapMode fixture each carry a static stored() function. Both walk scheduleEntityArray up to scheduleEntityCount and push {s.id, s.fromWeek, s.toWeek, s.day, s.units_in_day} for each entry into a vector of int vectors. The bodies are identical. Only the comments differ, one saying "every stored lesson" and the other "every lesson". Tests compare this snapshot against literal tables, such as {{1, 1, 4, 0, 0}, {2, 6, 10, 0, 0}, {3, 5, 5, 3, 8}} after a this-week-only move. They also compare a before/after capture to show that a refused split or a do-nothing click leaves the array untouched.

I'll move the helper into a small support header that both test files include, and name it lessonPlaces(). It keeps the same return type and row layout, so every existing expected table and every before == after comparison keeps working unchanged. I considered moving it into one of the two fixtures and inheriting it, but that fails here. One fixture derives from the schedule fixture and the other from the UI fixture, so a free function in a shared header is the simpler fit. The order of rows must stay array order, because the expectations depend on it: the split half gets a new id and lands after the original.

After the move, each call site becomes lessonPlaces(), and each private copy goes away. That includes the MoveSwap case loop, the array-full test that checks MOVE_ARRAY_FULL changes nothing, and the UI tests for split, swap, beep and double-click. The test suite itself is the check: every existing expectation must pass unchanged.